The drift assistant fits each segment's star track and reports the polar alignment error, but it says nothing about the mount's periodic error. The wobble of the RA drive about the fitted trend is left out of the segment summary and the JSON output. Users tuning a mount want that wobble reported alongside the alignment result: its peak-to-peak size in arcseconds on the RA axis, and its period in minutes. It should be given only when the geometry and the data support it.

Right now `fit_segment` gathers the segment's samples, runs the fit, copies the exclusions back onto the images, builds the summary with `drift_summary`, and adds time notes. The fit already gives a straight-line east axis through `east_fit`, and `screen_directions` maps pixel x/y onto east for a given orientation. So the residuals of the star's east coordinate about that line are the drive's periodic error, seen on the sky. Nothing computes or reports them yet. Periodic analysis probably belongs in the existing periodic_motion helper. I'll call `periodic_motion` on the minutes and residuals and not write a fitter here.

I'll add a step after `drift_summary` that fills `pe_arcsec` and `pe_period_min` on the summary. It only runs when the summary has an angle, a mirror flag, a pixel scale and a declination, and when the east fit has both a rate and an intercept. Otherwise the fields stay unset and the output probably shows nulls. Samples the fit excluded are skipped. Time is measured from `fit.origin_minutes`, so it matches the fit's intercept. The star moves by the RA error times cos dec, so the peak-to-peak in pixels is multiplied by the scale and divided by cos dec. Near the pole cos dec goes to zero and this would blow up, so I give up below 1e-3. The loop is bounded by both `points.size()` and `fit.excluded.size()`, in case they differ.

The JSON writer and the summary struct probably need the two new fields. That still needs a check. In the replay tests, a closed-loop row with a simulated drive error of 30 arcseconds should report `pe_arcsec` within 10% of that and `pe_period_min` within 0.3 of 6. Rows with no error set skip the check.